When the stored DNS settings file is damaged, such as a truncated JSON write, saving new settings or removing them should not just overwrite or delete the broken file. The damaged bytes should be kept beside it under a distinguishable name, so a problem can be diagnosed later and no data is silently lost.

The store writes the settings file at storedPath() inside DNSConfigurationStore::directory(), and the manager saves or removes it through saveNow() and removeNow(). I probably need to add a check to those save and remove paths. Before replacing or deleting, if a file already exists and DNSConfigurationStore::parse rejects its bytes, it should be renamed to a name matching "*.corrupt-*" in the same directory. After that the save still writes the new content and the remove still deletes. Both calls must still return no error (std::nullopt). Deleting corrupt files quietly would be simpler, but it destroys the evidence we want. A valid file is just replaced as before and is not set aside.

The suffix has to be unique, probably a timestamp or counter. Two corruptions in a row must not clobber each other. The test pins this down. It damages the file with a truncated prefix, saves and checks that the new file parses. It then damages the file again and removes it, checks the file is gone, and expects exactly two aside files, each holding the original damaged bytes.